The tests for SHOW RECORDS have grown long, and several rows check things that neighbouring rows or other tests already cover. In the records output table, the command-line parser table, the JSON check and the table of reasons for having nothing to read, some cases say little that is new. They make the tables harder to read and slower to maintain whenever output wording or parsing changes. I want these tables trimmed to the cases that each pin down a distinct behaviour, with no loss of meaningful coverage for rotated, compressed, shared and damaged trace files.

The table in PrintsRotatedCompressedAndSharedFiles runs every row through the console. Each row gives the older and current file contents, the arguments and the expected stdout and stderr. Some rows overlap. "last 3" already shows that the count cuts records from the start. "last 0" only shows an empty result. The shared-file row with "l 1" repeats the filtering idea on a file that the unfiltered shared row already covers. After the table, the JSON block checks the pid, the first file path, the record count and the text of record 2. The path and the multi-line text of record 2 show that rotated files come first and that hex lines join the record. So the pid and the size assertions add little.

In SaysWhyThereIsNothingToRead, the row with -u builds an error about an option. That is probably argument validation, not one of the ClientStatus reasons that table is named for. Where that message is still checked, or whether it needs checking at all, needs a look before I drop the row. In the parser table, plain "s rec", the long form "records last 2147483647" and the refused "-1" sit beside rows that already cover the keyword, "last" with follow, and refusal above the bound. I keep "s rec f l 0", "s re", the refused 2147483648 and the refused doubled "f".

I am removing rows rather than rewriting the tables into smaller helpers. The row-driven form is the clearest thing in these tests, and the problem is the number of rows, not their shape. Rows that pin edges stay: the half-written trailing record, gzip members with a missing end, text followed by compressed data, the damaged file with its byte offset, and the pid-tagged lines of a shared file.

No production code changes here. What matters is that after trimming, each remaining row still fails on its own if its behaviour breaks. I need to check, probably by reading the console code, that zero and the upper bound of "last" still have coverage in at least one place, since parsing of "l 0" remains but its output effect no longer does.